The header that declares the desktop a test or benchmark asked for has to include the whole desktop-launching header just to name a compositor and a window manager. Tests run on several desktops should be able to name those kinds cheaply, without the launching machinery, since the shared mains are compiled once.

At present the Compositor and WindowManager enums live in the desktop header, next to the ChildProcess include and the code that starts a desktop. That header also declares windowManagerNamed, which maps a name such as "i3" to a window manager. The small per-program header that records the requested desktop needs only those two kinds, but it includes Desktop.h and so pulls in everything else. I want to move the two enums, with their comments, into a header of their own called DesktopKinds.h. Desktop.h will include it so that existing users still see the types. The other header will switch to the lighter include.

I am keeping windowManagerNamed in Desktop.h for now. It still needs a look whether the code that reads the desktop at run time wants it as well. I will leave the enumerator values and their order exactly as they are, because anything that switches on them or stores them must not change meaning. A build of each desktop test and benchmark program should show that every translation unit that used these types still compiles. It should also show that windowManagerNamed still resolves the same names.